The simulated device repeats the same four steps every time a system call fails: mark the event as failed, store the error code, log the event, set errno. This happens in open, close, mmap and munmap. Because each copy is written by hand, the copies can drift apart, for example by leaving out errno or setting it in a different order. The same kind of repetition exists in how a plain register read is resolved. I want one place that defines what a failed simulated call looks like, with no change in behaviour.

Today each failing path in SimDevice builds its SimEvent and then does the same work inline. It sets event.result to -1, sets event.error, pushes the event onto events_, and then sets errno. open does this for ENOENT, EBUSY and the other errors it checks. close does it for EBADF. munmap does it for EINVAL when the node mapping is unmapped with the wrong length or while nothing is mapped. mmap wraps the same steps in a local refuse lambda that returns MAP_FAILED. These four copies are the contract that the simulator mirrors the system's failure behaviour, so they belong in one private member, record_failure. It takes the event by value, so callers move their event into it.

The order inside the helper matters. errno has to be written after the push_back, as every copy does now. Otherwise any library call made while growing the vector could change errno before the caller returns. Taking the event by value and moving it into events_ costs two moves, one more than today. In mmap I keep the lambda so its early-return sites stay short. It now just forwards to the helper and returns MAP_FAILED, and its return type is deduced as void* from MAP_FAILED. The success path of munmap writes result and error from the real call's outcome. It is not a fixed failure, so I leave it as it is.

read_register currently reads the stored word and then applies a matching read_hooks_ entry by hand. I want it to call register_value(offset) instead. I still need to check that register_value applies the hooks in exactly the same way and indexes registers_ by offset / 4. If it does not, routing through it would quietly change what hooked registers return. Reads in the tile window keep going through read_tile_register. The header needs the new private declaration, with a short comment saying it mirrors the system.

Tests should pin down several things for each failing call: the return value (-1 or MAP_FAILED), the errno left behind, and the last recorded event. That event must carry the right kind, result -1 and the matching error. mmap refusals must still keep the event's flags, length and protection. A hooked register read from outside the tile window must still return the hooked value.